The extract command can read query and list files only from a path on disk, so it cannot take them from a pipe with "-" as the standard input. It also cannot take a NUL-separated file list like find -print0 output. Users want to pipe queries or lists straight in, decoded the same way the window's list-file loader decodes a file.

Today readListFileLines opens a path, reads it block by block, decodes after the byte order mark and hands lines to a LineSplitter. The command line also reopens the file through endsWithLoneLineFeed to drop a trailing empty line. A pipe cannot be reopened or sought, and the NUL-separated list check needs the raw bytes before any line splitting. So the command should read the bytes once and then decode from memory. I'll add readListFileBytes, which reads a regular file in kBlockSize blocks until a short read. I'll also add readListTextLines, which takes bytes plus a name for messages, detects the byte order mark and decodes everything in one call, flushing the decoder at the end. readListFileLines stays as it is for the window's loader.

The calling code then checks the lone-line-feed ending on the bytes themselves, and it reads the standard input with read() in a loop that retries on EINTR. Messages call that input "(standard input)". Tests need runQuarrow to accept bytes for stdin. They should check that piped queries match the same queries read from a file, that a UTF-16 file with a byte order mark decodes correctly, that an empty input works, and that a trailing LF and a trailing CRLF are handled.